When an enterprise tree item with several configurations walks its children without expanding branches, each chunk of configurations is read as it is reached. On a server every chunk's business-segment links and their lists cost separate round trips. They should be requested ahead in one round trip to make walking large trees faster.

Today VqsTreeItemEnterprise::WalkChildren hands the configurations to ReadInChunksAsReached. Each chunk reaches ReadBranchesAhead only when the walk gets to it. Each chunk reads BSSoftLinksOf and then the contents of those links. Before this work, PxVQBSSoftLink::ContentsOf issues three separate ReadMembersOf calls, one per list. The other files now merge those into one ReadMembersOfEach call. Even so, every chunk still waits on its own reads. What is missing is a way to tell the store up front which branches, and in which order, will be read next, so a server can send them all at once.

I will add a static PxVQConfig::AskBranchesAhead. It takes the chunks in walk order and describes the branch shape: kBSSoftLinks, then the lists from PxVQBSSoftLink::ListsBelow. It delegates to PxObject::AskBranchesAheadOf. I will also add a noexcept DropBranchesAhead that forgets unread results through one configuration's session. The walk then passes both to ReadInChunksAsReached. The pre-read answers only hold while nothing else is read in between. Keeping that rule is probably the store's job and still needs a look. A test should pin down that the chunked reads return the same lists as before, and that unread results are dropped once the walk ends early.